When a bank name is typed on the Fennix panel's Global page, only the name and its terminator should land at the start of the stored name field. Whatever sits in the field past that terminator must stay as it was, because the bytes go back to the device unchanged. Names longer than 23 characters should be cut to 23, and the row should show what was actually stored. Nothing in the Fennix tests guards this today, so a change to how names are written could lose those bytes without anyone noticing.

Name rows for the keyboard-family models appear to be moving to one kind of name row that carries its own text encoding, in place of a separate in-place variant. A shared step in the window tests already checks that a committed name leaves the field's tail alone. The Fennix panel test has no such check on its bank name, which sits in Preset().global.SceneName. I want a test that states the contract directly for this model, so a regression in the shared name writer shows up here as well.

The setup fills SceneName with 'Q' for every byte except the last, which is set to '\0'. The test builds the expected bytes from that buffer and overwrites only its start with the head each case should produce. It pushes the record into the view with UpdateGlobal, commits text on row 1, then compares the whole field byte for byte and checks Value(1). Comparing the whole field is what catches a writer that clears the rest of the field or pads it with zeros. Checking only the leading bytes would miss that.

The cases are chosen for their edges. A short name "Ab" must be followed by exactly one terminator, with 'Q' after it. An empty name must write just a '\0' at position 0. A 30-character name must be cut to 23 characters, with the terminator at index 23 and the row showing the 23 characters. I use sizeof on the field rather than a literal length, so the test follows the struct if the field size ever changes.